When the process table is sampled often, every young process that has not yet settled gets its stat and command line re-read on every scan. A burst of freshly started processes therefore makes fast scans expensive. Young processes should be re-checked at most once a second, however often sampling happens, while still catching execs and title rewrites.

Right now sampleProcesses re-reads a process whenever it is fresh, not settled, watched, or on its verify turn. The "not settled" case has no rate limit. A process younger than kSettleSeconds is read on every scan, so if the watcher samples many times a second, each young process costs a stat read on every pass, plus a cmdline read when its name or start changed. Since the settling window is 5 seconds and the title rarely changes several times within a second, a one-second cadence is enough. I'm adding kYoungRereadSeconds = 1.0 and a readAt field on Known. read() sets readAt to the uptime it was given. The condition then becomes youngAgain: not settled and at least kYoungRereadSeconds since readAt. Fresh, watched and verify-turn reads stay unthrottled, so the agents' CPU time is still refreshed on every scan.

I'm throttling by uptime rather than by scan count because the goal is a bound in wall time, independent of the sampling rate. The file's header comments need updating to match. For tests, the fake /proc should let uptime advance. A test should show that an unsettled process is not re-read within a second but is re-read once a second has passed. In the benchmark, processes should be aged past kSettleSeconds before measuring, and stat and cmdline reads per scan should be reported.